Building mesh topology is too slow and memory-hungry on large meshes. The edge step scatters reads across a large hash table, every step allocates fresh buffers, and the build also fills per-vertex edge lists and per-edge face lists that nothing in this code reads. I want the build to run faster and use less memory on big inputs, while producing the same topology vertices, edges, face edge indices and directions, in the same order. The unused adjacency lists and the `TopEdge` lookup can be dropped. `IsValid` must still catch a topology that has been tampered with.

Today `Create` does four passes, and each one allocates its own buffers. The vertex pass hashes float coordinates into an open-addressed table that stores topology vertex numbers, with a separate `VertexKey` array for the comparison. The edge pass hashes the (lo, hi) end pair with `Mix` into an `EdgeSlot` table sized by `TableSize(nSides)`, and gives out edge numbers as sides are first met. Two more passes follow. One builds `m_topfi` (the faces of each edge) and the other builds `m_topei` (the edges of each vertex), each with its own counts and its own pool. `TopEdge` and part of `IsValid` depend on those last two lists.

The cost on a big mesh comes from three things. Each new buffer takes a page fault per page the first time it is touched. The edge table is probed at random, so almost every side misses the cache. And the two adjacency passes add time and memory that, as far as I can tell, no reader uses. I will drop both lists, the two pools and `TopEdge`. Callers of `TopEdge` elsewhere in the project still need a look.

For memory, I will allocate one scratch block of ints and reuse it for every step. It must hold the larger of two things: the vertex table, or 3·nV + sideBound + 1. The second covers the edge step's start offsets (nT + 1), the grouped sides, and the per-vertex `mark` and `first` arrays, because nT ≤ nV and the count of real sides is at most sideBound. The vertex table can store the first mesh vertex of each location and compare `KeyOf(V[rep])`, which removes the keys array. Under GCC I will prefetch the slot sixteen vertices ahead.

For edges I will not tune the hash. I will group sides by their lower topology vertex with a counting sort instead. Each grouped entry is the side number 4·f + k, times two, plus one when the side runs from the upper vertex down. Inside a group, a marker per upper vertex finds the first side of each pair. That side's number goes into `m_topei`, and the XOR of the two direction bits goes into `m_reve`. A final pass in side order turns first sides into edge numbers. Later sides copy the edge number from their earlier first side, which has already been resolved by then. Since meshes number nearby vertices alike, this walks memory almost in order. It is linear for any input and never depends on hash collisions. A comparison sort of the pairs would cost n log n.

The edge cases need care. Faces with a bad index keep -1 on every side, and so do sides whose two ends are the same topology vertex. Both must be skipped in every pass. `mark` starts at -1 so that group 0 works. Sides are filled in face order, so `first` is always the earliest side of its pair. A new edge therefore takes its direction from that side, and its `m_reve` is 0. The side number times two must fit in an int, so the face limit becomes INT_MAX / 8. Triangles still copy side 2 into slot 3.

`IsValid` can no longer check the list sums. I will replace that with an order check: each side must name an existing edge or exactly the next one, and a new edge must carry `m_reve` 0. At the end the count must equal nE. Together with the endpoint and direction check, this means every edge is used, and used in first-appearance order. The header comments and `Destroy` change to match. The tests should pin down the edge numbers and directions of two triangles that share a diagonal. They should also check that a face with an out-of-range index gets -1 everywhere, that coincident vertices list their `m_vi` in ascending order, that a tampered `m_topei` which skips ahead fails `IsValid`, and that every cube edge is used twice in opposite directions, counted from the faces.